The common-prefix function builds its result by adding each matching element to a running value that starts as the empty string. When the elements are strings, such as characters of two long texts, every addition copies everything gathered so far. The time therefore grows with the square of the prefix length, and long inputs become slow. The result should be built in time roughly proportional to its length. Results, exceptions and calls to user-defined `+` must stay exactly as they are now, including for str subclasses and for elements whose addition returns something other than a str.

Right now `prefix_body` walks both iterators in step, compares each pair with ==, and stops at the first pair that is not equal. For each match it replaces `res` with `PyNumber_InPlaceAdd(res, x)`. For a str, in-place add through the C API builds a fresh object every time, so a prefix of n single-character strs costs O(n²). I want to use the `GrowingStr` helper to collect exact strs into a buffer and produce the string only when it is needed.

The hard part is keeping the generic semantics. I only take the fast path while the running value is still a str and `x` passes `PyUnicode_CheckExact`. A str subclass, or any other type, still goes through `PyNumber_InPlaceAdd`, so its `__radd__` or its error runs just as before. To do that I take the string gathered so far out of the buffer. If the sum is an exact str I start a new buffer from it. Otherwise I keep the sum in a separate `other` reference, and while it is set every element goes through the generic add. A sum that returns to an exact str goes back into the buffer. Failures from `take`, `append` or the add return nullptr, as failures do today. With no match at all the result is the empty string. If the loop runs out, the `PyErr_Occurred` check still catches an iterator error. When the loop ends the result is `other` if it is set, and otherwise the gathered str.

The same file also has to follow the header, where `longest_subsequence` now fills a `std::vector<size_t>`. So `subseq_body` declares `taken` with that type and casts each index back to `Py_ssize_t` when it reads `elements1`. Tests should check that a very long str prefix finishes quickly, and that mixed inputs give the same result as before. Those inputs should include a str subclass whose `__radd__` is called, an element whose addition returns a non-str, a `TypeError` from something like a list, and a prefix of length zero.